Saving the door groups list goes wrong when another operator has already deleted a group that is still on my screen. If I edit or delete such a group, the save runs its statements against a record that no longer exists. It then behaves as if it succeeded, or it reports a generic query error that does not say what happened. The save should notice that the door group is gone and tell me so, naming the group by its identifier. The same should already hold for doors, operators and the LPR blacklist, so the door groups list should behave like them.

Today the door groups section builds plain audited statements. A deletion issues BuildDoorGroupDelete, BuildDoorGroupRulesDelete and BuildDoorGroupGuestRulesDelete in one loop, all treated the same. An update issues a single audited BuildDoorGroupUpdate. None of them says that the record is expected to exist. An UPDATE or DELETE that matches no rows therefore passes unnoticed, and the only text available is the generic errorText for a failed query. The doors, operators and LPR blacklist sections are moving to the shared row-guard mechanism: a statement carries a guard from BuildRowGuardById or BuildRowGuard, mostly through OnExistingRecord, and the RowStatements carry a goneText built with GoneRecordText. Door groups should follow the same pattern rather than gaining a check of their own.

The guard belongs only on the main doorgroups row, keyed by table name "doorgroups" and the id. The rule and guest-rule deletes must stay unguarded, because a group may legitimately have no rules, and guarding them would wrongly report a live group as gone. That is why the group delete comes out of the loop and is pushed first with its guard, while the two rule deletes stay in the loop as plain audited statements. For updates, the existing audited update gets the same guard. The goneText for both reads "<id> azonosítójú ajtócsoport" wrapped by GoneRecordText, kept in a small helper next to Number. New rows (id 0) and insertions are untouched. A marked new row still produces no statements, so it gets no guard.

Tests should pin down several things. Deleting a group that exists still runs all three deletes. Deleting a vanished group reports the gone text and not the query error. A group with no rules deletes cleanly. Updating a vanished group reports the gone text. A new row produces no guarded statement. I still need to check how the frame runs the remaining statements once a guard reports a missing row.